The device record (Zorqv) declares its per-port test configuration and result blocks one by one. A result file carries the same set of blocks. The two have to stay in step: the same blocks under the same names. Today nothing ties them together, so a block added or renamed in one place can silently drift from the other.

Right now Zorqv holds eighteen two-element arrays, one per port, for the rfc, ping, trace, traffic, bert, jitter, multi, dns and lb configs, plus the matching results and pingStats. These are spread among unrelated members like statsResult, ifaceWord1 and traceHop. A result file needs exactly this subset. The cleanest way to keep one naming is a single aggregate, defined next to the Block aliases, that both sides use. I'll have Zorqv inherit it alongside QObject. Composing it as a member would force every access like rfcConfig[0] to be rewritten. Inheriting keeps those names and their default zero-initialisation exactly as they are for the engine and pages.

The struct is a plain aggregate with no QObject base, so adding it as a second base shouldn't upset moc, since QObject stays first. Q_DISABLE_COPY_MOVE on Zorqv still applies. The members change position in the layout. That matters only if something serialises Zorqv as raw memory, which still needs a look. The result-file side should probably hold or derive from the same struct. A test should check that Zorqv's blocks start zeroed and that copying a PortTestBlocks into a file record keeps every field.